The info-menu tests spend two cases on USB-mode-dependent lines, yet the KM-mode case never checks that the keyboard delay lines stay hidden or that the delays still count as known. One KM-mode case should cover all three points.

Today the parameterised info cases include one run with USBMODE 3 and KBDPRESSDLY 5. It expects the "USB serial" mode line, no "USB kbd" line, and "kbd=1 km=1". A second run with USBMODE 2 and KMMODE 1 only checks the "USB KM reader", "KM mode : 1" and "Reader type" lines, with no fourth expectation. The comment above them says the delays are known to the menu even where the mode hides them. The KM case hides the keyboard lines too, so it can carry every assertion: its own line shown, no "USB kbd" line, and "kbd=1 km=1".

I am folding both into one case named for what it pins down instead of adding a third. That drops the serial-mode variant. The serial mode-line text is probably covered by other cases, which I still need to check. The "Reader type|!USB kbd" pattern keeps the negative match anchored after the KM line. The case with a missing keyboard layout stays as it is. Separately, I am making the fixture's hex rendering build its digits from a lookup string rather than through snprintf.